Several GUI tab headers and sources no longer follow the project's formatting conventions. Their includes are out of alphabetical order, trailing member comments are aligned to inconsistent columns, and some long calls run past the line limit. The files should be brought in line with the formatter's output, so that later edits produce clean, behaviour-only differences instead of layout noise.

In this header, the include of core/survey/SurveyDirection.h sits after the gui/ includes, although it sorts before them. The trailing comments on VSViewPort4, Flex2, Frame10 and option7 are padded one column further than their neighbours need. DateChoice's comment is aligned with that group, even though it sits after a standalone comment line and the Date15min member, which start a new alignment block. This is probably what a clang-format run with sorted includes and aligned trailing comments would produce. I'll apply that same result rather than hand-tune the columns, so the next formatter run doesn't undo it.

The same treatment goes to the sibling tabs: the daily volume tab, the speed study tab and SpeedChartTab. Their includes get sorted, their comment columns realigned, and over-long calls like kit::directionFrame and the horizontalAdvance line get rewrapped. In the FifteenMinuteTab source, the stray <algorithm> and <QSignalBlocker> includes go back into sorted position. Nothing here changes behaviour: the members, their defaults, the captions and the radio indices stay exactly as they are. The only check that makes sense is that everything still builds, and that running the formatter again leaves these files untouched.